The print tests keep their own copies of the same helpers. The test that checks that nothing starts without a printer saves CUPS_SERVER, LPDEST and PRINTER by hand and restores them only at its very end. If the test stops early, the changed environment leaks into later tests. Another print test file already has a guard class that restores the environment reliably, and a private print service setup that this file could use too. I want one shared copy of these helpers that both files use, so that every test gets back the environment it started with.

Today `WithoutAPrinterNothingStartsAfterTheListCheck` keeps a three-element array of variable names and a matching `QByteArray` array. It unsets all three, points CUPS_SERVER at a socket in a temporary folder where nothing listens, and after its last expectation loops again to either unset or re-put each saved value. That restore runs only if control reaches the end of the function. Any fatal assertion or early return in between leaves CUPS_SERVER aimed at a dead socket for every test that follows in the same process. The sibling print test file already solves this with a local `EnvironmentGuard` that remembers a variable's value every time it is touched and restores them in its destructor. It also has `pdfinfoPages` and a `PrivateCups` class. All of these are file-local, so this file cannot reach them.

Rather than copy the guard a second time, I'll move these helpers into a shared support header, which I'm calling `support/PrivateCups.h`, under `gm::test`. Both files then include it. The other file drops its local copies and its now-unused includes: the POSIX headers, QThread, QDeadlineTimer and QDirIterator. In this file, the test builds a guard, sets CUPS_SERVER, and unsets LPDEST and PRINTER, so the trailing restore loop goes away. Each variable is touched exactly once, so the guard saves each one once and its restore-on-exit behaviour stays simple here. A null saved value must still mean "unset" on restore, not "set to empty", as the removed loop did.

Separately, the `SheetPositionsSplitAtEveryBlankAfterTrimming` table stores expected tokens as a `QStringList` built from brace-initialised string literals. That relies on implicit conversion from narrow literals. The `typed` field next to it already goes through `QString::fromLatin1`. I'll store plain `const char *` tokens in a `std::vector` and build the `QStringList` explicitly inside the loop with `fromLatin1`, so the table no longer depends on that conversion. This probably matters once the shared header is pulled in, or under stricter string-cast settings.

The behaviour under test doesn't change. The no-printer run still expects no files, exactly the `kPrintNoPrinter` message, and no status lines. What I want the suite to pin down is that this test passes, and that later tests in the same binary see the original CUPS_SERVER, LPDEST and PRINTER whether or not this one ran to completion.